The product dialog's duplicate-name check on OK does not rely only on the context it was given. It calls back into the live catalogue at that moment, and the logic that builds that context sits inside the dialog-input builder. The dialog should check the form against one self-contained context, built in one reusable and testable place, with the same results as now.

Today the input builder walks the tree to collect sectors and aisles, works out editing and originalName (trying the bookmark first, then a scan by id), and hands the dialog an otherProductNamed lambda that captures the catalogue by reference. In BitBtn2Click the dialog copies checks_, cuts the typed name to kProductWidth, asks the lambda, adds the name to otherProducts if it matches, and only then calls checkForm. So the duplicate rule is split between the builder and the dialog, and the dialog depends on a catalogue reference that it does not own.

I'll build the whole context in one call to product_edit::formContext(tree, cat, edited) and have the dialog call checkForm(values(), checks_) directly. That lets me drop the std::function member, its field in ProductDialogInput, and the <functional> include. I still need to check that formContext fills otherProducts with every product except the edited one, and that the kProductWidth cut is still applied either there or in checkForm. Otherwise a name that only differs past that width would stop being caught.

Tests should pin down a few cases:
- a duplicate of another product is rejected;
- the edited product keeping its own name is accepted;
- a too-long name that matches an existing one once cut to kProductWidth is rejected;
- originalName is found whether or not the bookmark is on the edited record.